Callers read a series' per-direction stack sizes and spacings through eighteen separate accessors. "Is this series complete?" is answered in more than one place with its own copy of the progress arithmetic. Every caller, including the PACS search view, should use one shared series-level geometry and completeness rule, so the definitions cannot drift apart.

In the PACS search view, the image count shown on a result cell comes from imageAxialSizeZ(), falling back to imageCount(). The set of UIDs already in the library depends on library::TransferQueue::isComplete. That ties the view to the transfer queue only to ask a question about the series itself. The same "progress at least four steps per image" rule is also written out inline in the command-line import outcome. Once the model owns isComplete, along with a stack(Direction) that returns a StackGeometry, this view should call those directly.

Behaviour here must not change. The axial sizeZ still falls back to imageCount(), so multi-frame objects still count frames as slices. Completeness still compares downloadProgress against steps per image times imageCount, treating a missing progress as zero. A failed or cut-off series stays out of libraryUIDs. The transfer queue's own uses also move to model::isComplete. A model test should pin down the slot layout of stack and setStack for all three directions, and check isComplete at exactly the threshold and one step below it.